Task setup reports failure through a bool plus a string passed by reference. Callers have to thread an error string through every call, and the flag and the message can drift apart. Setup should return a single outcome: success, or failure carrying its message. The type must be unit-tested.

Today SetUpTaskInput and SetUpTaskOutput return bool and write the message into a `std::string& error`. Every caller, whether the conversion task, the test helpers or the convert harness, passes a string along, and the convert harness chains the calls with `&&`. Nothing ties the flag to the text. I want a small Result value that is empty on success and carries the message on failure. It should test as a bool and also expose Ok() and Error(). Both setup functions will return it, so the failure paths become `Result::Failure(engine.LastError())` or `Result::Failure(failure.what())`, and success is `return {}`. I considered keeping the out-parameter and adding a struct next to it, but that only moves the duplication somewhere else.

One edge case matters. A failure with empty text must still count as failure, so falseness cannot come from whether the string is empty. Callers have to be rewritten to assign set.Error() where they used to pass error by reference. The code also calls the engine's LastError() where it used to call LastErrorText(), and I still need to check that rename elsewhere. The test should pin down four things: a default Result is true with empty Error(), Failure keeps its text exactly, Failure is false, and Failure("") is still false.